The program keeps no record of who did what. After a system initialisation, a year-end close, a restore or a statement typed into the administrator's SQL console, nothing says which operator ran it or when. We want an operation log kept inside the data file. It should be readable from the system-management menu next to the options, and it should survive year-end. Initialisation should offer to keep it or empty it, and an emptied log should still record who emptied it. Without this, a wiped payroll cannot be traced to anyone.

The main window builds its command table from kCommands, and the system menu lists operators, switchOperator, initialise, options and exit. The test here checks that, on a fresh data folder, each command id is enabled exactly when it is in an expected list. Once the log command exists and works like the other database-backed windows, it has to be enabled on that fresh folder too. So the test list must grow by the new id, or the QCOMPARE loop fails. Because the loop walks w.commandIds(), a forgotten entry shows up here at once. That makes the test the right place to pin down that the command is registered and enabled. I also reflow the literal so it fits the formatter's width.

On the core side, initialise and yearEnd each run in a transaction and commit when emptyWageData succeeds. I want the log entry written inside that same transaction, so the entry and the emptying commit together or not at all. Initialise takes a keep-or-clear choice. When the log is cleared, the entry is written after the clear, so the emptied log still starts with who emptied it. Year-end always keeps the log, since the log is not wage data.

The SQL console is harder. A DELETE typed there could wipe the log. So the statement should run in a way that keeps the log. Its output is buffered and only printed once that step is sure, rather than streaming CSV rows straight to the output. The login check in the CLI context should go through the logging login path, though it probably should not record a session for every command. Restore now adds one log entry, so restore tests must compare the data without exactly that one row.